Several test files each carry their own private helper for reading a whole file into a string in binary mode. The copies use different names and styles, and one takes a wide path. The wanted outcome is one shared whole-file reader that every test uses, so the copies stop drifting apart.

This header holds the temporary-folder and whole-file helpers for the settings tests. It defines `ReadBytes` over a `fs::path` with an istreambuf_iterator. Beside it, the window-system tests and the resource tests each define their own `ReadFile` using an ostringstream and `rdbuf`. The window-system tests need two overloads of it, one for `const char*` and one for `std::wstring`. All of these do the same job. I will move `ReadBytes` into a small shared support header and include it here, so the settings tests keep calling it by the same name. `WriteBytes` and `TempDir` stay in this header. Once `ReadBytes` leaves, `<iterator>` is no longer needed here. `<fstream>` is still needed for `WriteBytes`.

The shared version has to accept every caller's argument: `const char*` macros like `VENNOX_HELP_PAGE`, and the `std::wstring` that `WriteHelpPage` returns. Taking `fs::path` covers both through implicit conversion, which is why I'm choosing it over keeping overloads. A missing file still yields an empty string, as it does in each copy today. Some of the manifest and help tests already assert that the result is non-empty. The existing tests then pin down that the behaviour is unchanged.